The series window is defined twice: one version holds the log-in bounds as yyyyMMdd integers, the other as text. Portfolio auto-creation turns the expiry into text to compare it against the window. There should be one window type with numeric bounds, so every caller checks expiries the same way.

Right now the context header declares a SeriesWindow whose strSeriesFrom and strSeriesTo are QStrings defaulting to "19000101" and "20900101". The fill options header declares its own SeriesWindow with int bounds, defaulting to 0 and 20900101. SheetBook::AutoCreatePortfolio reads the context's copy. To do that it builds expText with QString::number(expSort) and compares strings. That only works while every value is exactly eight digits, and having two types with the same name and meaning invites mismatches. I'll keep the integer form and move it into the context, comments and all. The fill header then drops its copy and includes core/context.h. Integers compare correctly without formatting, and the fill side already uses them.

Once the type is shared, AutoCreatePortfolio compares expSort directly and expText goes away. Anything else that reads the context's bounds as strings probably still needs a look. The sheets test that sets ctx().series from string literals has to pass integers instead. That test should still show three things. An expiry of 1 April 2011 is accepted for the window 20110301 to 20110401. 2 April is rejected, and so is 28 February.